The category, goods and counterparty editors each build the "Наименование" and "Примечание" rows by hand, with their EdName and EdPrim boxes. The same code is copied in three places. It should live once in the shared editor base, so the three editors cannot drift apart in names, widths or labels.

Today TFormEditGroup, TFormEditGood and TFormEditKl each call MakeEdit twice, for "EdName" and "EdPrim" at kEditWidth, then AddLabelledRow twice. TFormEditGood also interleaves other creations between them, and TFormEditKl does it in its white top panel on a grid it makes itself rather than on one from FieldsOverButtons. I'll put a static helper on TEditorWindow that takes a grid and two QLineEdit pointer references. It parents the boxes to grid->parentWidget(), since the grid's widget owns the fields in both layouts. I'm using references so the existing EdName/EdPrim members get filled directly, with no need to return a pair. The helper can be static, since it needs nothing of the window itself; the callers still pass their members. The header needs a QLineEdit forward declaration, and the .cpp needs the include.

The ordering matters. In TFormEditGood the name rows must still come first, before the price and other rows. Moving them ahead of the other MakeEdit calls keeps the grid rows the same and probably keeps the tab order too. Tests should check the object names, the labels and buddies, and the EdName→EdPrim→next field tab order in each editor.